When many users browse our shares at once and never read what we send, the share lists we send them can use up all the room we set aside for answers. After that, a small answer such as a folder's contents, or a user's information asked for by an honest peer, waits for room until a stall timeout reclaims it. That makes a well-behaved browser wait a long time because of others. Sending share lists should always leave part of the answer room free, so that other answers that fit are sent at once.

Today ServeShareLists claims room in the shared answer allowance for exactly the expected size of one share list. Once granted, it hands the request to the provider. Twenty mute browsers, each sent a multi-megabyte list they never read, fill the allowance until the next list's claim waits. A FolderContents answer asked for meanwhile queues behind that waiting claim. It is served only when a stalled holder is reclaimed, and that takes a stall time. In the other file, the SharedAllowance test pins down a claim that yields: it keeps its turn, but lets claims that fit go first while it lacks room. The PeerMessenger side uses that with the true flag and a larger claim.

In this file I want a test that reproduces the crowd and checks both halves. The fixture sets a 32 MiB allowance, and the provider sends a 6 MB list for each share list request. A reading peer first gets one 2 MB folder contents answer, to show the path works. Then 20 mute links, which read nothing, each ask for our list. I wait until Answers().Waiting() is above zero, so the list line is really blocked. Then I assert that room minus Used() is at least room / ShareListHeadroomDivisor. That checks that the lists never ate into the headroom. Last, the reader asks again, and its second message must arrive within the wait and be FolderContents. It should not wait out a stall.

Some edge cases. The headroom is capped so that the list plus the headroom never exceeds the total, and it is never negative. The headroom is given back in HandShareListOver once the claim is granted, so a single list still gets the room it needs. The divisor is public because the test compares against it. The size of 2 MB is chosen to be larger than a small answer, so that it really needs the room the lists left free.